The hero seems to hop sideways on a ladder when he switches from climbing up to climbing down. The ladder-down frames should hang his figure at the same horizontal place as the matching ladder-up frames. Tests need a way to measure where a sprite frame actually draws its figure, so the alignment can be checked and kept from drifting.

The test support header has helpers for building levels and stepping the world, but nothing that looks at sprite pictures. To check that the climb-down and climb-up animations line up, I need a measure of where each frame draws the figure horizontally, relative to the sprite's position. I'll add a small inline helper. It takes a sprite and a frame index and gets the frame's surface through CDraw::GetSurface on GetFrameImage. It scans every pixel with CDraw::GetPixel and SDL_GetRGBA, counts a pixel as part of the figure when its alpha is at least 128, and takes the middle of the leftmost and rightmost such columns. It then subtracts GetOriginX, because the picture is placed by the sprite's origin on screen. Comparing raw picture widths or origins alone would miss padding differences between the two animations.

Edge cases: a null surface skips the loop, and a fully transparent frame leaves the sentinel bounds in place, giving a meaningless but finite value. Neither case crashes, but both give minus the sprite's origin, so the comparison need not fail. The header now needs SDL.h, algorithm and CDraw.h. The hero test should compare each ladder-down frame against the same ladder-up frame within one pixel, after asserting that the two animations have equal frame counts.